Now that library search decodes and matches texts on several threads of its own, the grep comparison benchmark for finding a word in the library (plain and encrypted) measures the wrong thing. Its CPU counter counts only the calling thread, so our side's CPU time looks far smaller than it really is against grep. The benchmark also only exercises one configuration. I want the CPU comparison to count all the work the search does, and I want both search benchmarks to report the threaded behaviour the application uses and a single-threaded run side by side.

Today SearchAgainstGrep times each Find call two ways: wall time through Seconds, and CPU time as the difference of ThreadCpuSeconds around the call, which reads getrusage with RUSAGE_THREAD. That was right while the library search did everything on the caller. Find now spreads decoding and matching over a few threads of its own for the length of the call. The work on those threads never reaches the calling thread's rusage, so cpuOurs shrinks roughly with the number of decode threads. The "x_grep_cpu" ratio then flatters us against grep, whose time comes from its rusage as a separate process and includes everything it did.

The fix for the counter is to measure process CPU, with getrusage on RUSAGE_SELF, which sums every thread of the process. I'll add a ProcessCpuSeconds helper beside ThreadCpuSeconds in the grep timing header, shaped the same way, and switch the search benchmark over. I could instead try to add up per-thread times from inside the search, but it owns those threads and they end within the call, so the process figure is simpler and covers them in full. Process CPU also picks up any other thread that happens to be running, such as benchmark-library housekeeping. Since I take the minimum over iterations, that noise should stay small. The grep measurement is taken by its own call after the Find window closes, so it doesn't mix in. ThreadCpuSeconds may still have users elsewhere, so I keep it and only drop its using-declaration in this file.

Second, the benchmark should show what threading buys. TLibrarySearch has SetDecodeThreads, where -1 chooses by the machine's cores and 0 does everything on the calling thread. I'll pass state.range(0) into it right after constructing the search, and register both BM_FindWordInTheLibrary and BM_FindWordInTheEncryptedLibrary with Arg(-1) and Arg(0). The replace benchmark doesn't go through Find, so it stays as it is. Explicit thread counts like 2 or 4 would be possible, but the two cases that matter are the one users get and the baseline. Those also need no assumptions about the core count of the machine that runs the benchmark.

The header comment needs updating too. The "x_grep_cpu" description should say our CPU figure is the whole process's, because the search decodes on several threads. The comment should also say the search benchmarks run both as the application does and all on one thread. I'll put a short comment at the registrations explaining the argument as well.

What the runs should show: the "hits" counter is identical for -1 and 0, since results come as from one thread working in order. With 0, process and thread CPU should agree closely. With -1, wall time should drop while CPU stays about the same or rises slightly from the coordination overhead, and the CPU ratio against grep should no longer improve just because threads were added.